On a Windows console, the progress line misbehaves in two ways. When the console is made narrower while the line shows, the line wraps onto more rows, and redrawing or erasing it leaves stray pieces behind. Escape controls are also unusable, because the console prints them as text. I want each redraw to cover the previous line from the start of its row, and each erase to clear every row the line now takes. The cursor should end at the row's start, so the shell's output lands clean.

Today the Windows side only writes whatever bytes it is given, through `write_all` to standard error. The caller builds the carriage return and padding, and that assumes the line still fits on one row. Once the console narrows, the line wraps at the buffer's width. A carriage return then reaches only the last row, and the rows above keep old text. The shared header now says the cursor waits at the start of the line's row and describes the byte builders. So I replace the plain writer with a draw and an erase that follow that contract. I pass `controls` as false on Windows. The console shows control sequences literally unless a mode is switched on, and that mode applies to every program on the console, so blanks are the safer way to erase.

For erasing, blanks written as text would wrap too. Instead I ask the console for its buffer and use `FillConsoleOutputCharacterA` from column 0 of the cursor's row. It covers width divided by the buffer's columns, rounded up, with at least one row, and no more rows than remain below the cursor. Then I put the cursor back at the row's start. I use `dwSize.X` rather than the window's width, because wrapping follows the buffer. If the buffer info can't be read, I fall back to blank bytes at 80 columns. Callers of the old writer, probably in the progress code and the shared erase, still need updating. Tests should pin down the blank-based draw and erase bytes: padding stops at columns less one, with carriage returns at both ends.